The exact text comparison on SQL Server wrongly reports a varchar value and an equal nvarchar value as different. It compares byte lengths, and an nvarchar takes two bytes per character. Equal texts must compare equal whatever the column types, while case and trailing blanks still count.

On SQL Server, `textDiffers` compares the two sides under Latin1_General_BIN2 to catch case, then compares `DATALENGTH` to catch the trailing blanks that `=` ignores. `DATALENGTH` counts bytes, not characters. Where one column is varchar and the other nvarchar, such as a sales code beside an item code, identical text gives lengths that differ by a factor of two. Every row then looks changed, so corrections rewrite lines that need nothing. `LEN` is no fix, because it drops trailing blanks. Instead I append a Unicode sentinel, N'|', to both sides. The blanks then sit before a character that is compared, and a varchar beside an nvarchar is converted to Unicode. The explicit COLLATE on each side still decides the collation. A NULL joined with the sentinel stays NULL, so the existing NULL branches still carry the NULL cases.

The test harness that runs the SQL through SQLite has to rewrite " + N'|'" to " || '|'" and drop its `DATALENGTH` mapping. A leftover COLLATE it fails to map should count as an engine error. Tests should show that a varchar and an nvarchar holding equal text compare equal, and that texts differing only in case or in trailing blanks compare different.